Event marks past the first 1000 on a channel are lost today. A recording with 3000 marks opens showing 1000, gives no warning, and anything later exported or saved from that data is missing the rest. A sensor upload can also be verified and then cleared with marks that were never written.

What I want: every valid mark is kept, whatever order it arrives in. The graph can still show only the first 1000. The user gets one notice saying how many marks the graphs leave out, and exports and saved files carry all of them.

Right now each slot's marks live in a fixed list, EventList[slot], of EVENT_MAX entries. The old file-reading test shows what happens with EVENT_MAX + 5 marked lines: the list ends up exactly full, Ex_count is EVENT_MAX + 5, and no message appears. So the extra marks are most likely dropped inside AddEvent once the list is full, and nothing downstream can ever learn they existed. That is the cause of the loss.

I don't want to make EventList bigger. The graph code and probably other code depend on its fixed size and on -1 meaning an empty entry. So the list stays as it is: it keeps the first EVENT_MAX marks, in arrival order, exactly as now. Each slot also gets a store beside the list for marks that arrive after it is full, plus a count, EventOverflowCount[slot]. That store only accepts a mark that names a real sample, meaning 0 through SAMPLE_MAX - 1, and that is not already in the list or the store. Each such sample is held once.

Code that needs everything gets two queries. EventMarks(slot, count) returns every held mark below count exactly once, in ascending order, whichever part it came from. HasEvent(slot, sample) checks both parts. AddEventOnce has to treat the list and the store as one set of marks. ClearEventList has to empty the store and reset the count to zero, or a later recording would inherit stale marks.

The edge cases the test must pin down are these. A list that is exactly full has no overflow. Input can be shuffled and repeat itself. Input can include -1, SAMPLE_MAX, and the last two samples of the slot. The model I'll write lets the plain add put anything into the list while it has room, exactly as today. It sends to the store only valid samples that are not already in the list, and a std::set keeps those unique. I'll check EventMarks with counts of 4000, SAMPLE_MAX and 1500, so that cutting off below count is tested. I'll probe HasEvent on both sides of 1000 and 3000, at SAMPLE_MAX - 1 and SAMPLE_MAX, and at -1. Finally I'll check that a clear leaves nothing behind.

Several other places have to start using the full set. The file reader should build the "event marks are not shown" notice from the overflow counts and show it only after the windows exist. Exports and the sensor save path should write and read back through EventMarks, so that "@CLR" goes out only after every mark has been verified. The data generator probably needs an option to mark every K-th sample so that large mark counts can be produced. Each of those call sites still needs a careful look.